--save-baseline has to save what the bus analysis learned once the run ends, and it has to say clearly whether the save worked. The run's overall outcome should also depend on it, so a baseline that was refused or failed to write does not let the run end as if everything went well.

The baseline header only declares write_file_atomically and save_baseline. Those turn a gateway snapshot into JSON and write it atomically, returning the reason on failure and an empty string on success. Nothing ties them to the end of a run. The dumper is being reworked so that every output is a Sink, and BusReporter, BusCaptureTimeReport and Recording become sinks too. Once that is done, saving the baseline fits best as another sink that only overrides end() and ended_well(). I don't want a special case in Dumper::finish. The sink holds a path, a reference to the BusAnalyser and a notices stream, and the caller has to make sure the analyser and stream outlive it.

In end(), I call save_baseline with bus_.snapshot() and the current wall-clock time converted through unix_micros, which is why iso_time.hpp is needed. Success or failure goes to notices with the path, plus the reason if it failed. ended_well() reports whether the save worked, and Dumper::finish probably folds that into its result. Something still has to construct this sink when --save-baseline is given, probably in stream_outputs. I'd test a successful save and the message it prints, a refused save, and that ended_well() matches each case.